This source file has drifted from the project's formatting style. Running the formatter over it produces changes: columns in the socket-error table are unevenly spaced, a long condition in the report-host parser runs past the line limit, and the short switch cases in the socket-error mapping are spread over separate lines. That noise shows up in every later review and makes format checks fail. The file should match the formatter's output exactly, with no change in behaviour.

Right now the file builds and behaves correctly, but it is not in the shape the formatter wants. The SystemErrorNumbers table pads its first row differently from the second, so the columns don't line up. The validity check in ParseReportHost puts the whole condition on one line that is longer than the style allows. SocketErrorNumber puts each case label and its return on separate lines, while the style keeps a short case and its single return on one line. I think the code was simply written by hand and never run through the formatter. Other files are in the same state, including the tests, where trailing comments in the SocketErrorNumbersAnOperatorKnows table are over-aligned.

I would rather run the formatter than tidy by hand. A hand edit might satisfy me today but still not match the tool, and the next run would churn the file again. The tool's output is the only layout that stays stable.

Nothing here may change meaning, so I check the switch closely after reflowing it. Resolve-host and resolve-proxy failures must still both fall through to 11001. A timeout must still give 10060. A failed connect must still use the mapped system error when there is one and 10061 when there isn't. Everything else must still go through systemErrorNumber. The parser must still reject invalid URLs, empty hosts and schemes other than http and https. The existing socket-error and failure-count tests should pass unchanged and confirm this. No new test is needed, but a format check would stop the drift from coming back.